When the price list editor opens on a long list, the window should show that it is loading while the names are read, rather than sitting blank or frozen. Today the loading frame is not reliably visible before the read starts, so nothing is drawn and the user sees no progress. The frame needs to reach the screen first. Tests also need a dependable way to wait until the list has actually been read before they act.

Right now eventFilter handles the first FocusIn on nameField_ directly. It sets listLoaded_, calls repaint() and then LoadList() synchronously. LoadList is what calls progressBar_->Begin(1) and shows progressFrame_, so at the moment of the repaint the frame is not up yet. After that the names are read without returning to the event loop, and nothing gets drawn. The window system never gets a chance to put the frame on screen, so a long list looks like a frozen window. I plan to show the frame in the focus handler itself, then start the read with QTimer::singleShot after a short delay (kFrameShownMs). A zero-delay timer would return to the event loop, but it probably would not give the compositor time to present the frame. A plain repaint() is not enough, since it runs before the frame is shown.

This changes what listLoaded_ means, so I am splitting it in two. loadAsked_ guards against a second focus scheduling another read. listLoaded_ is set inside LoadList, so it records that a read has really happened. I expose it as ListLoaded(). LoadList calls Begin and show again, which should be harmless. The existing tests wait for focus or for the window to become active and then act at once. That is now too early, so both test setups should wait with QTRY_VERIFY on ListLoaded() before they do anything else.